Each call of a routine from an external library loads that library and frees it again, even when a DECLARE already holds it. That is wasted work, and it also makes the loader's reference count on the module swing up and down with every call. While DECLARE's reference is held, a call should simply use the module that is already loaded. Once FREE_LIBRARY has given every DECLARE reference back, each call should again load the library for itself and free it afterwards.

Right now CallExternal calls external::OpenLibrary on label->text for every call. It looks up the entry, makes the call, and then calls CloseLibrary, both after a normal call and when EntryOf finds no entry. While DECLARE keeps its own reference, that load and free pair does nothing except count the module's references up and back down. The platform side can now report a module that DECLARE holds through HeldLibrary, which returns nullptr otherwise. So I ask HeldLibrary first and keep a flag, held. Only when it returns nothing do I fall back to OpenLibrary. Every CloseLibrary, including the one on the missing-entry path, then runs only when held is false, so I never free a reference that DECLARE owns. The error for a library that cannot be loaded stays on the non-held path.

I could instead track modules inside CallExternal. But whether a name reliably gives the same module, and whether FREE_LIBRARY has already given the references back, belongs to the layer that does the loading. HeldLibrary already returns nullptr once the references drop to zero, and for relative paths that depend on the current folder. The test needs a private copy of the test library so that its load counter belongs to this test alone. It should check that calls between DECLAREs and a partial FREE_LIBRARY do not load the library again. It should also check that after the last FREE_LIBRARY each call loads the library afresh, so the counter goes up by one per call.